The shared globals header pulls in every service header (GL extensions, prefs, http, keys, command line and more), so each file that touches one global recompiles whenever any service changes. Each file should include only the services it uses. Thread creation should also stop reaching into GL and window state directly.

The globals header is about to forward-declare the service classes instead of including their headers. Any file that uses glExt, cmdline, prefs, http or keys must then include those headers itself. This shell registration file is one of them. Its glExt use compiles only if it includes OGL/OGL_extensions.h. I'm adding http.h, keys.h, pref.h and UTL_cmdline.h on the assumption that code further down uses those services. That still needs a check against the rest of the file. The compiler will settle it.

THREAD_create currently tests glExt.threaded_avail && mnw.glx_context[0] itself to decide whether a worker gets a loading context. I'll move that test behind a new shell hook, gl_for_threads. This shell supplies it as a lambda running the same test, and the thread code calls it only if it is set. The thread code then needs no GL extensions header, and a shell without the hook just gets no GL for its workers. Behaviour should not change: the existing comment says detection never reports threaded GL here. A test should confirm workers are still created without a loading context and that a shell with no hook does not crash.